The CSV export tests should not depend on python3 or pandas being installed. Today one test starts a Python interpreter to read an exported file back with the csv module, and with pandas when it is there. That makes the suite's results depend on the machine: the test skips when python3 is missing and checks less when pandas is missing. It is also slow and fails in ways that point at the environment rather than the exporter. The export's format should be pinned by the project's own tests, with quoting stated as RFC 4180 describes it.

The file now has two kinds of check. One compares the exact bytes that writeCsv produces for known files and ranges. The other, PythonsCsvModuleAndPandasReadItWithNoOptions, looks up python3 with QStandardPaths::findExecutable and skips if it is not found. It writes the oven file and the quoted file for a single second, then runs a script through QProcess. The script prints csv.reader's rows and, if pandas imports, the columns, the File column and the PV column. The test waits up to 30000 ms, expects exit code 0, and compares the printed lines against fixed strings. The pandas part runs only when more than two output lines come back.

So the outcome changes from machine to machine: the whole test can be skipped, and the pandas half can silently drop out. A failure can also come from the interpreter or a library version rather than from writeCsv, because the expected strings depend on how Python prints lists. What the test really protects is that a file name containing a comma and double quotes, a,"b".DAT, survives a round trip. That is a property of the bytes, and RFC 4180 defines it exactly: enclose the field in quotes and double the inner quotes. A byte comparison states that directly.

I will delete the Python test and drop the QProcess and QStandardPaths includes, which nothing else in the file uses. I will also reword the header comment so it claims exact bytes with RFC 4180 quoting and no longer mentions Python or pandas. I will not keep a weaker optional reader check, because a check that may or may not run is what I want to get rid of.

Before relying on the byte test alone, I still need to check that HeaderFirstThenOneRowPerRecordOfEachFileInRange covers the quoted fixture (the field with the comma and quotes) and a file with an empty Station and Unit. If it covers only the oven file, it should gain the quoted file's expected row. That way the quoting is still pinned exactly, along with the negative and scaled numbers such as -19.99 and 0.07.